Recomputing alarm states after a large import or edit is slow, especially against a database server. Points are rolled up and their states read one at a time, and each bearing's state is fetched from its stored header separately. Rolling up and reading many points' states should take a few statements per few hundred points, with identical results. New measurements should also be stored with a sensible initial state.

Today the class offers only rollUpPoint and pointState, each for a single point. Callers that touch thousands of points make one round trip per point. stateOfRow makes this worse for bearings: it moves the measurements cursor to the row (unless positioned there already) just to read the HEADER blob. run() already reads measurement columns 500 ids per statement. So I can extend that query to left-join the header blob for bearing rows and pass it to stateOfRow through an optional pointer, which leaves the default path unchanged. I add a batch rollUpPoints that returns how many points changed and a batch pointStates returning a hash keyed by point, and declare both beside their single-point forms. Looping over rollUpPoint would keep the per-point statements, so the batch versions read measurements and stored states a few hundred points per statement instead.

For writers I add the static stateOfNew. A bearing gets the state its header carries, anything else gets normal (1). Because run() treats a state of 0 as "no change", a bearing header reporting 0 must also become 1. Spectra are still judged later against masks and machine class.

Tests should pin down that rollUpPoints reports the same count and stores the same states as repeated rollUpPoint calls, and that pointStates matches pointState for every id, including points without measurements. A bearing's state should be the same whether it comes from the joined header or from the blob. Finally, stateOfNew must never return 0.